The main window's header has become hard to work with. All its controls are public and writable, and the game state is handed out as a mutable reference, so tests and the screenshot tool can change anything. Board clicks made while a sound effect plays are simply lost. The whole window also lives in one large source. I want outside readers to get a read-only view of the controls and state. Clicks made during a sound should be kept and handled afterwards, up to a sensible limit. The window's code should be organised by job.

Today frmQuorvix declares its controls (picPole1, picPole2, lblMSCnt, the timers, the menu actions) in a public section at the end of the class. State() returns a non-const modQX&. Handler lifetime is tracked by hand. There is a running_ counter, a generation_ that New game and closing bump, a private HandlerScope, and a Stale(self, generation) check that every wait has to repeat. While a handler waits for a sound, inputLocks_ makes the board ignore presses, and the comment says plainly that such input is "not acted on". tmrII_Timer is itself a coroutine, and PlayEffect, WaitFrameHidden and GameMessage know nothing about which handler is waiting.

Several needs come from this. Tests reach into the window and assign to State().MyFirstMove or EnemyPole, so nothing stops game code elsewhere from doing the same. The generation and stale-check logic is spread over every await, which makes it easy to forget one. Dropped clicks feel like the game ignoring the player. The single header also mixes layout, drawing, animation, sound, placement and the computer game.

For the controls I will move the pointers into a plain struct, frmQuorvixControls, and have the window inherit it privately. The handlers keep using the same names unchanged, and one const accessor, Ui(), gives tests and the screenshot tool read-only access. Writing a getter per control would be long and brittle, and a friend declaration for every tool would leak the same power as today. State() becomes const. The one place that truly needs to set positions up is the tests, and they get a named friend, WindowTestAccess. Handler tracking moves into a separate gate object, GameGate, with a Handler that each coroutine creates and passes by reference into PlayEffect, WaitFrameHidden, GameMessage and GameOver. RunningHandlers() then just asks the gate. tmrII_Timer becomes a plain slot that stops the timer and launches ComputerMove. Counters the document keeps in labels are read through OwnShipsAfloat and EnemyShipsAfloat, not by parsing label text at each call site.

For input, a press that arrives while inputLocks_ is held goes into a deque of BoardPress records: board, button and position. DrainPresses replays them once the lock is released, and drainQueued_ keeps more than one drain from being scheduled. The queue is capped at MaxQueuedPresses, 16, so a burst of clicks cannot pile up without bound. Presses beyond that are probably dropped. Edge cases need care. A New game or window close while presses are queued should probably discard them rather than replay them into the fresh game, which I need to check in NewGame and EndWaits. A drained press must also go through the same checks, UserMayFire and GameStopped, as a live one.

The sources split along the same lines as the private sections: shell, layout, drawing, fire, input, placement and computer. The header comment lists them, and the build file needs the new sources. Shared outcome display (DrawMark, ShipDown, GameOver) moves into drawing so both the user's shot and ComputerMove use it. The frame colours and SelBorder become named constants instead of literals. The tests and the screenshot driver switch to Ui() for controls and to WindowTestAccess for writing state, and the driver's S() becomes const.

Tests should pin down several things. Every control is still reachable through Ui() with the same initial values. RunningHandlers() returns to zero after each placement and shot. A press made during a waiting sound is acted on after the sound ends rather than lost. No more than MaxQueuedPresses are kept. Starting a new game makes waiting handlers stop without touching the new game.